With -fps, the frame statistics only go to stderr once a second, so anyone looking at the window never sees them. The figures should be drawn on screen at the bottom left of the show while it runs. The show's own pixels must stay exactly as the engine draws them.

Today Step feeds FrameStats every frame. Once a second it prints "glintora: <label> <stats text>" to stderr. The obvious alternative is to stamp the text into the framebuffer or the current buffer before Commit. That would corrupt what the engine draws. It would also fight the damage tracking and the copying between buffers in DrawTarget. So I give the figures their own wl_surface with a wl_subsurface placed at the bottom left, backed by two small shm buffers in labelBuffers_. To get those buffers, NewBuffer has to take an explicit width and height instead of always reading framebuffer_; DrawTarget passes framebuffer_.Width and Height. Every character FrameStats writes needs a glyph. I use a 3x5 bitmap font, with the label sized for kLabelChars characters. DrawFpsLabel replaces the fprintf.

The destructor has to destroy the label buffers and unmap their pixels, then destroy the subsurface and then the surface, all before the parent surface goes. The Step call on damage_ also changes from Take to Clear. I still need to check what that difference means in the damage code. Edge cases to handle: the label buffer still held by the compositor when the next update comes (hence two buffers), window scale changes, and text longer than the label. A test should check that every character FrameStats emits has a glyph, and that show pixels are unchanged when -fps is on.